When a lesson is being edited in the course editor and its questions-and-settings group is chosen in the lesson's properties, the rows do not fit. These are the question count, the adaptive questions, the extra questions for mistakes, and the settings under their header. The top panel only guarantees room for two group rows, so the user has to scroll the detail list to reach the last settings and the extra questions' stepper. The panel should grow to show the chosen group's rows whole when the screen allows. The exercise setup below must keep a usable height, and small screens must still fall back to scrolling.

Today the course editor opens at exactly the design's client size, cClientWidth by cClientHeight (1170 by 652) plus the menu bar. In LayoutClient the top panel's least height is cHeaderHeight plus the static tLessonPropertiesFrame::LeastHeight() plus 5. That static value only covers the title field and two master rows. The top panel therefore never asks for more than two group rows, however many detail rows the chosen group has. In a 652 px client, the questions and settings (about 378 px of rows) cannot fit above the exercise setup anyway.

Two things need to change. The window should open taller when the screen has room. I'll read the primary screen's available height, subtract cScreenMargin (100) for the title and menu bars, and clamp the result between cClientHeight and a new cRoomyClientHeight of 800. If there is no primary screen, it falls back to the design height. I considered letting the layout shrink the exercise setup further instead. But a lower window simply can't hold both, so opening taller where possible is the honest fix. Small screens keep the old size.

Second, the top panel's least height has to follow the rows the lesson properties actually hold. I'm turning LeastHeight into an instance method that sums the master list's row heights, and the detail list's too when it is visible, each plus its frame, and takes the larger of the two. It never goes below the old value, which I'm keeping under the name LeastHeightOfTwoRows. LayoutClient uses the instance value only when a panel exists and a lesson item is in edit. Otherwise it uses the two-row figure.

The grown height is capped at bodyH minus the header minus a new cExSetupLeastHeight (200), so the exercise setup keeps its least height. That cap is in turn raised to at least the two-row figure, so a low window still shows two group rows and lets the lists scroll. The final clamp against bodyH stays as it was. Dragging the divider up therefore cannot push the panel below this least height.

The layout has to hear when the rows change. In the properties frame I'll fire an OnLeastHeightChanged callback at three points: after BuildDetailList finishes, after a setting row's height is set directly, and when its expand animation finishes. It is skipped while fIsBuilding is set, so a rebuild reports only once. EditLessonItem keeps the panel that CreateShow returns, installs a callback that calls LayoutClient through a QPointer guard, and then calls LayoutClient right away. The destructor must clear the callback before Park. Otherwise a parked panel could call back into a form that is being destroyed.

Tests should pin both cases. At cRoomyClientHeight, after choosing the questions group and dragging the divider fully up, the detail list should have a zero scroll maximum. Every row and the extra questions' stepper should then lie inside the viewport. At cClientHeight, the exercise setup should stay at least cExSetupLeastHeight tall and the properties at least two rows tall. The render test that expects a 652 px client must now expect the clamped screen-dependent height instead.